The reader's table-driven grammar is hard to read and review. Each element kind builds its states with counters and helper lambdas that hand out anonymous state numbers. Transitions are registered through a call with nine positional arguments. The class declaration also exposes the handler pointer types and the vector plumbing behind the tables. I want each element kind's grammar to read as a plain table of transitions between named states, with those details kept inside the reader's own sources. Parsing behaviour must stay exactly the same.

Today the class declares public typedefs for start, data and end handler pointers, a static tables() accessor and a cell() index helper. It also holds five references to the vectors inside Tables: start_ and next_ indexed by state and tag, and data_, end_ and after_ indexed by state. The constructor binds each reference separately. In the sources, init_g3 starts a counter at g3_first and hands out states through a fresh() lambda and a sequence() helper. The state numbers are therefore implicit, and a reviewer cannot match a transition to a named state. Every init call is a row of positional ints, handler pointers and nullptrs.

My plan is to keep the machine but change how the grammar is described. Each transition becomes a record, and every grammar is a table of those records over one named enumeration. A sentinel value marks a state that exists only inside a leaf element. For it, the tables grow by one state on demand, so their initial size becomes the count of named states and not a fixed total. In the class declaration I replace the five references with one reference to Tables, obtained from a function-local static inside Tables so it is still built once per process. The handler typedefs, cell() and the <vector> include leave the declaration, since only the private sources need them. A small next_state() member gives the state the element being started enters. Any outside code that named the handler typedefs through the class needs a look. State 0 must stay the error state, and a missing "complete" state must still default to the inside state.

Tests should parse a representative document for every element kind and check that the produced objects match what the reader gives today. They should also check the error paths: an unknown tag, a wrong child order, and an element that ends before its required children. Each of these must leave the reader in the error state.